The CSV log tests are split into two small cases: one checks that the exact text comes out under any locale, the other checks that fields which would break a row are quoted. They cover one concern, CSV output, and the tests in other parts of the project are being merged the same way. Make them one test, named for both checks, with no assertion lost.

Today LogCsv has two tests. ExactTextWhateverTheLocale compares TMKCsvText for the flash and OBD samples against kFlashCsv and kObdCsv. It does this once as is, and once more after a comma-decimal locale is set, with a probe that must print "1,5". FieldsThatWouldBreakTheRowAreQuoted checks TMKCsvField directly: plain values like "12.5" and " 5.3" come back unchanged, and "Distance, km" comes back in quotes. Both are about what the CSV writer produces. The same merging is going on in the media, NMEA, event marker, telemetry and AVI tests.

I'll put the field checks at the end of the locale test, after a short comment saying that fields which would break the row are quoted, and rename the test ExactTextWhateverTheLocaleAndFieldsThatWouldBreakTheRowQuoted. One thing to look at: the field checks will now run while the comma-decimal locale set earlier is still in force, so I need to see whether this test restores the locale after the probe. TMKCsvField works on strings, so it probably does not depend on the locale, and running it under that locale costs nothing. No assertion changes, but one test runs in place of two, and the field checks now come after the fatal ASSERT_STREQ on the probe, so they are skipped if it fails.